The test helper that runs a child process waits on it forever. If a child hangs, the whole test run hangs and nothing reports which test stalled. A hung child should instead be killed after a chosen time, so that its one test fails and the run goes on. Tests also need a way to check how a program behaves when its stderr is unwritable, meaning its writes there fail with EPIPE.

Today `run` spawns the child and loops on `poll` with an infinite timeout until both stdout and stderr reach EOF. A child that never exits and never closes its pipes blocks that loop for good. I want an optional per-call timeout in `RunOptions`. I will take it as a `std::chrono::milliseconds` and not as a bare int, so the unit is clear at call sites. Before the loop I compute a steady_clock deadline once. Before each `poll` I pass the time remaining as the poll timeout. When the time runs out I send SIGKILL once, set a flag, and fall back to blocking. The dead child closes its pipes, so the loop ends normally, and the status reports 128 + SIGKILL, which the existing wait handling probably already produces. That still needs a check.

For stderr, the simplest approach is to close our read end right away and set `err_fd` to -1. The child then gets EPIPE, and `err` stays empty. Tests should cover three cases: a sleeping child gets killed with the expected status, a fast child under a timeout passes untouched, and a writer to a closed stderr sees the failure.